When two wrap objects overlap, text beside the first ends up held off it by two gaps instead of one. This happens wherever a second object cuts the text's region. The clearest case is a box anchored just below a paragraph's end. It narrows the lines above it, so the paragraph re-wraps and the box shifts, and it may settle in different places depending on where it started. The text beside an object should keep a single gap from it, whatever stands above or below.

In CutRegions each fragment is first intersected with the object as it stands. Only when that misses do I push the fragment's non-frame sides back out by kRegionGap and try again. A fragment that already overlaps the new object is cut from its held-off sides, and its pieces are then held off again, so the gap doubles. In the region case of two overlapping objects, the strip left of the first one ends at 3790, which is 210 from it. The expected value is 3895, 105 away, and on the right it should be 6105, not 6210. For an anchored box, that extra narrowing of the column above it makes the paragraph run differently, and so the anchor moves.

The fix is to always restore the fragment's sides, skipping any that lie on the frame's edge, before intersecting and cutting. The pieces then get held off once, as the fragment was. A fragment the object still misses keeps its original rectangle rather than the widened one. I still need to check that the piece-building code after this point applies the inset to every side that faced an object. The region table's expectations change, and I'll rename that case. A new test should anchor a box below a paragraph whose first line reaches within a gap of the column's side. It should check that the paragraph end doesn't move and that the box settles at end plus offset from every start. It should also compare the result with a whole rebuild.